The score build-up chart has several problems. When the window gets small, the stage titles under the route and the score axis labels get cut short or run into each other. Tick values can also come out as long or fractional figures. The chart window ignores Esc and Ctrl+W, and Ctrl+G cannot take you back to the main window. A calculated plan's gap has no plot of its own. Saved pictures include the keyboard marker. With no document open, the chart is blank. The chart's first placement and later placements are also unclear.

The chart should stay readable at every size, be easy to move in and out of, and show all of this reliably.

Right now the route axis is a QCategoryAxis whose category labels are the stage titles. The existing test compares categoriesLabels() to the titles one for one. The score axis is a QValueAxis whose range SetRange picks from round tick steps. When the chart shrinks, probably Qt itself cuts the category labels with an ellipsis or lets them overlap. The value axis prints every digit, so on a Hard route with large totals the labels need room the chart no longer has. That is why things become unreadable.

For the stage titles I move away from the axis. I draw them as my own QGraphicsSimpleTextItem labels, one per stage in route order, and the view exposes them through StageLabels(). Each label is either the whole title or a visible shortening. A shortening is a beginning of at least the first word followed by "…", or just the leading number. For the score axis, SetRange now takes a QCategoryAxis with labels I compute myself: whole numbers, in 億 or 万 when the digits do not fit in the available room. The hover text keeps exact figures, so nothing is lost. I still change the axis only when its range or labels change, because relaying out the axis is costly on long routes.

The route test therefore has to stop reading categoriesLabels(). I add a small helper, IsLabelOf, for the shortening rule and check each stage label against its title. The new size test opens a played Hard document and checks it at 900×520 and then at 1×1, the smallest the window allows. At each size it checks four things about the stage labels. Every label is visible and inside the chart rect. No label starts before the previous one ends. The text really appears in a saved SVG, since the picture is what users see outside the program. It also requires every vertical axis label to match a whole-number pattern, and at the smallest size requires at least one 万 or 億 label. At 900 wide the first title must be whole. Finally it counts ellipses in the SVG text against the visibly shortened labels, so any cutting by Qt shows up as an extra one. SVG text drawn in several fonts comes out as several pieces, so SvgText joins them and drops zero-width spaces.

The other behaviours each get a test. Esc and Ctrl+W close the chart. Ctrl+G reaches the main window and then comes back to the chart. This needs the chart to be the active window with focus on the view, hence ActivateChart. A chart opened after Calculate must show the plan with a non-empty GapPlotArea, and after another selection it must show neither. The gap plot has the same left and right edges as the main plot, lies below it and is shorter. A positive gap is filled in kGainColor, and a click in the gap plot selects that position's node. If the calculated edits are pending, the test first answers the discard confirmation.

Saved pictures must be the same image before and after End moves the key marker, while the on-screen grab differs. Because of that, Picture() renders without the marker. With no document, ShowNoDocument leaves only "文書がありません", centred and narrow. Opening a file afterwards must bring back the lines.

Placement is checked too. With ScoreChart/pos cleared, the first opening goes beside the main window when the screen has room. Otherwise it sits over the right part of the main window, inside the screen and never over the menu bar. A moved position survives closing and reopening. The test keeps the exact checks for the cases whose geometry it can predict and otherwise checks only that the chart stays off the menu bar.